The simulated file system cannot stand in for the real port once code needs to open a file or folder itself and check what it really is. Today a reparse point in the sim never leads anywhere. A hard link is only a count, not a second name for the same file. Nothing records who owns an item or whether only administrators may change it. Files have no stable identity, and deletion at the next restart is not modelled. The port interface is gaining these operations, and the sim must implement them faithfully so the same contract tests pass on both.

Right now every node in the sim is owned by a unique_ptr inside its parent's case-insensitive children map. Lookup hands back raw pointers, and Resolve walks the names: each intermediate name must be an existing folder, or it returns 3. A reparse point is a flag that nothing ever follows. AddHardLink(path) only raises a `names` counter, so the file's second name cannot be reached and nothing tells the sim it is the same file. Nodes carry no identity, owner or DACL, so there is nothing to report when someone asks where a handle really points or who controls it.

The port interface now has an item that is opened on the object itself. It can describe its attributes, identity and number of names, give its final path, say whether it is admin-only, read bytes, and delete on close. The interface also has an admin-only folder creation, removal at restart, and a reader that reports its identity. To model these I need three things. First, a node must be reachable under two names. Second, a node must outlive its removal from the tree while an item still holds it. Third, a node must be able to compute its own path for FinalPath and for the volume serial. That rules out single ownership. I'll make the tree hold shared_ptr nodes, let Lookup carry a shared_ptr, and have Existing return one. The item class needs the node type, so I'll move Node out of the class into its own header as SimFileNode and keep `using Node` so the rest of the file reads the same. I could fake hard links by copying data pointers between two separate nodes, but then identity, attributes and deletion would drift apart. One shared node is simpler and truthful.

For links I'll add MakeLink(path, target), which replaces whatever is at `path` with a link to a folder. Resolve splits into parsing plus Walk, and Walk calls Follow on each intermediate node. The last name is followed only when the caller asks, because the item deliberately opens a link at the end of its path rather than its target. Follow recurses with a depth count and gives up with 1921 past 31 links, so cycles end. The "not a folder" check on intermediate names must happen after following, since a link to a folder is itself not a folder. The trailing-separator check on a file also has to look at the followed node.

Identity comes from a per-node index drawn from nextIndex_, starting at 0x10000, and a volume serial derived from the drive letter, so different files never share one. All node creation goes through NewNode, which assigns the index, creates file data, and copies adminOnly from the parent. That makes CreateFolder inherit its parent's rights as the interface now documents. CreateFolder and CreateAdminOnlyFolder can share one NewFolder helper that takes the operation name, probably for fault injection. SetSecurity lets tests state owner and DACL directly. RemoveAtRestart only needs to record paths in order for tests to inspect.

The old MakeReparsePoint comment called it a symbolic link or junction. That is no longer accurate now that real links exist, so it becomes a reparse point the sim never follows. AddHardLink takes the new name as well. Test helpers that call it need updating, and they still need a look.

Tests should pin down several behaviours. A reader and an item on the same file report the same identity. A second hard-link name shares that identity, and a different file does not. A path through a link gives the target's final path. A link opened at the end shows as a reparse point (or, on Wine, as the folder elsewhere). A link loop fails with 1921. Deleting through a removal item leaves the node alive until the item closes.